Optimizing a batch of GIFs takes longer than it should, and the time is not going into the optimization itself. For every file, each candidate result is checked against the original by decoding the original file again. Candidates that could never be kept, because they are not smaller, are still checked. After that, the worker thread stops to write the result and sync its folder before it moves on to the next file.

The wanted behaviour is the same output, produced faster:

- each file is decoded once;
- only results that could actually replace the file are checked;
- writing results no longer holds up optimizing.

The chosen output must stay the smallest result that shows the same as the file, with the same preference when two results have equal sizes.

Today `TFileOptimizer::Process(path, writeBack)` does everything in one go. It takes the file's identity, reads the bytes into `original_`, and builds the candidates using two documents, `working_` and `spare_`, and three streams. It then calls `ReplaceFile` on the worker thread. `ShowsTheSame` receives the original as raw bytes, so every comparison decodes the original GIF again before decoding the candidate. On a large animation this repeated decoding probably dominates. The commit step in `ReplaceFile` also syncs the folder after each rename, so a batch pays one folder sync per file even when all the files share a folder.

The first fix is to decode the file once, into an `original_` document that nothing modifies afterwards. `ShowsTheSame` can then take that document and decode only the candidate. Each candidate gets built from a copy of the original in a separate `candidate_` document and is saved once into its own slot of `candidateBytes_`. That way the size of each candidate is simply the length of its bytes. I give the candidates a fixed order (`Optimized`, `WithoutMerging`, `Rebuilt`), and that order is what decides between equal sizes. I should confirm this matches the order the current code uses.

Selection then works on the saved candidates. I sort them by size, skip any that are not smaller than the file, and verify the rest one at a time, smallest first. The first one that shows the same wins. A candidate that fails to load counts as not the same, and the next one is tried. An error during comparison, such as a canvas too large to composite, still passes through as an error.

Damaged files keep their current rule: any smaller candidate is accepted without a comparison, and it is never written. When smaller candidates exist but none of them may replace the file, the row still needs its explanatory message, so `SmallestShowingTheSame` sets it.

Because each slot is reused from file to file, an unbuilt candidate has to be an empty stream. `RebuildInto` currently clears its output first. If I move that clearing into `BuildCandidates`, which clears every slot up front, a stale rebuilt result can never survive from the previous file. While I am in there, I will spell out the option sets by name instead of using 0x1F and 0x1D.

Writing gets split off from optimizing. A third overload of `Process` fills a pending write: the path, the result bytes moved in, and the identity taken before the read. That identity keeps the check for files changed mid-run intact. A free `WriteBack` function completes the row. In the batch, results go to a write queue with several writers, since those writes wait on the disk rather than on a core. `ReplaceFile` and `WriteFileReplacing` gain an optional set of folders. When the set is given, a rename records its folder there; otherwise it syncs immediately as it does today. The batch must call `SyncAll` before it reports completion, and write failures must still end up as failed rows. The callers of the old `Process(path, writeBack)` still need a look.

Tests should cover these cases:

- ties resolve in the fixed candidate order;
- a larger candidate is never compared;
- a smaller candidate that shows something different falls through to the next;
- damaged files are never written;
- a file changed after its read is kept;
- results written through the queue land with the same bytes as before.